Converting a large folder as a batch slows down badly. Every output name is checked against every input of the batch, one file at a time, so the work grows with the square of the folder's size. Big batches should stay quick, and outputs must still never land on any input.

Today ConvertBatch passes ARequest.Inputs into AddFileSequence for each file. AddFileSequence copies that vector, appends the file's own name and calls OutputClearOfInputs. That function runs SameFile against every input for the output name, and again for each numbered candidate it tries. Each file therefore costs a pass over all inputs, with filesystem lookups on every input, and this repeats for every file in the batch. The inputs do not change during the batch, so their device and inode pairs can be taken once, sorted, and looked up with a binary search.

I am adding a TFileIdentities built once before the hand-over loop and passing its address as a new optional parameter. The current vector parameter and path stay as they are for the single-file add. An input missing when the set is built has no identity, so it is kept by name and compared with SameFile, as before. The file being added is checked with SameFile on its own. batchInputs has to outlive the tasks that use it; that still needs a look against how the loop waits for its tasks. A test should show the new overload gives the same answers as the vector one, including for names that are existing non-inputs and for missing names.